Several Vela transfer behaviours over the service cable go wrong and have no tests. A live status block from the keypad arriving mid-read should not leave the awaited block untimed, because then the read can hang for ever. A snapshot taken by an ended configuration read must never overwrite later user edits when a later transfer loses its port. No modem command (such as "ATH") should go down the cable when suspending. The "identical data" question must keep the session alive. An event ring refilled almost once round must keep every new event.

The Vela block transfer currently reacts to a lost port through `onLinkLost`, which reads `ws_.transferState()` and, for a read or a write, bumps `generation_`, cancels any pending completion and then deals with a `beforeRead_` snapshot. The "wait for ever" symptom in the first case probably comes from the response timer: any "rd" frame stops it, including a status block that carries the keypad's live data. If that status block arrives while a block answer is still due, nothing re-arms the timer, and a lost answer is never asked for again. The test I want injects a reply for the keypad row in place of the first answer, runs the transfer under a two-minute bound, and expects "Brak odpowiedzi." in the memo, followed by a normal "Odczytano dane centrali." ending.

The snapshot issue is about ownership. A configuration read keeps the image as it was before the read, so that an abandoned read can restore it. If the read ends without completing, for example because the panel falls silent and the session ends with "Centrala alarmowa nie odpowiada.", the snapshot probably stays armed. A later event read that loses its port would then restore it over edits the user made in between. The snapshot has to be dropped whenever the read that took it ends, however it ends. The test flips a byte at 0x45 after reopening the session, starts an event read, calls `deviceLost()` partway through, and expects the work image to equal the edited one.

While reworking this, I am folding `onLinkLost` into an `abandon(TransferState)` that both the port's link-lost handler and a new session-lost handler call. A call lost under the session then abandons the transfer in the same way, and the session handler can pass the state it held, rather than a state the workspace may already have left. I prefer this over a second, near-identical handler. The generation counter and the completion cancellation stay as they are.

Over the cable there is no modem, so suspending must not send "ATH" or any other Hayes text to the service port. The test presses suspend, waits for "Zawieszono połączenie.", pumps two more seconds and searches everything the host sent for "ATH". The "identical data" question needs the session to stay in ModemReady while it is open, so that keepalives keep running. The test holds the question open for a minute, checks that the state is still ModemReady and the session still open, then answers Yes and expects ModemWrite and a full write of blocks 0 to 12.

The event ring case needs the most care. When the ring has refilled nearly once round, the end met in the first block can lie before the stored newest event in ring order. Stopping there loses events. The read should go round to the stored newest event instead. The shared ring logic probably belongs in the event-ring code that the other transfers also use, and the Tarn and Mira session tests get matching cases there. For Vela, I test two fill sizes, 248 and 254 added events on top of 40 stored ones. The first read is expected to fetch blocks 32 to 63. The store must then hold exactly 40 plus the added count.

Edge cases to keep in mind: the event file has to be removed between the two sizes, and the ring zeroed, so that each trace starts clean. The lost-port test must end the first read through silence rather than completion, because completion would already clear the snapshot and the test would prove nothing. I also need `<filesystem>` for removing the event file.